When the monitor runs as a TCP server with several clients connected, everything received arrives as one stream. There is no way to tell which client sent which bytes. Every write and file transfer also goes to all clients at once, so the user cannot address just one of them. The user should be able to see each received stretch attributed to the client it came from. The user should also be able to pick a single connected client, or all clients again, as the target of sends and transfers.

Today the link base class offers Take(out, max) and Take(out, max, wholeUpTo). Both funnel into TakeLink, which just appends bytes. A server link walks its client slots inside TakeLink and concatenates whatever each slot has, so the peer identity is lost by the time the bytes reach the monitor. Writes go through WriteLink, and the peer cannot be chosen at the base level.

I'll add a third Take overload that also fills a list of pieces, each piece being a peer number (as peerJoined numbered it) plus a byte count, in order. It calls a new protected virtual TakeFromPeers. By default that forwards to TakeLink(out, max, max) and leaves the pieces empty. That way every single-peer link needs no change, and "empty" means all the bytes belong to the one peer. I'm keeping pieces out of TakeLink's signature so existing overrides stay untouched. The server link can then override TakeFromPeers and merge consecutive reads from the same slot into one piece.

For targeting, I'll add a public virtual ChoosePeer(int) with a no-op default, where -1 means every peer. The server presumably has to reset the choice when that slot's client leaves or the link closes, and to ignore slots nobody holds. Transfers need to honour the choice as well as plain writes.

A test should send interleaved data from two clients and check that the pieces sum to the taken size and reassemble each client's bytes. It should check that a loopback take leaves the pieces empty. It should also check that writes and transfers reach only the chosen client, that -1 reaches both, and that choosing an unconnected slot like 7 behaves as "all".